When the genetic analysis is run again, or ended by starting a new selection, the earlier results' library session is closed. The meta window still shows their figures (GD, N, population tree) and keeps subpopulation creation and comparison enabled. Those figures should clear the moment the session closes.

Today the only paths that tell results listeners "false" are resetWindow and, through it, a failed run that goes back to the selection. In AnalysisRun, rerunWithoutRemovals and genesReset close session_ and clear window_.libOpen inline without telling the host. GenesWorkspace::takeNewData calls run_->genesClose when a run is pending, and that also says nothing to the listeners. So frmMeta keeps labels and enabled buttons that point at a closed session. Asking it for anything then has nothing behind it.

I'll add a resultsDropped hook to GenesRunHost, defaulting to no-op, and override it in GenesWorkspace to send false to every listener. I'll fold the two inline closes into a dropSession helper that returns early when the library isn't open, then closes and notifies. takeNewData calls resultsDropped itself after genesClose. I'm keeping this separate from resetWindow because the window must not be reset here. Tests should check that labels read "GD = " and "N = " and the tree is empty while a rerun is pending. They should also check that a bare genesRerun leaves the figures until genesInit ends the run, and that no messages appear.